The logic that reads a record's items, marks those next to the cursor and stops at the next record tag only works on units read from the loaded file. Records built from the host's own segments, which carry segment numbers instead of unit indexes, cannot reuse it. Their items should be read, marked and ended by the same rules, so both sources give the same record.

Right now `RecordLoop::ReadItems` walks `units_` through `NextUnit` and checks cursor nearness with the member `NearCursor`. Both are bound to the loop's own unit reader and `cursor_`. I want a free function that takes the record, a callback returning the next unit and its index, the cursor, and a slot for the unit it stops on. It should return true when it stops on a record tag and false at the end. `ReadItems` then just wraps `units_` in that callback. The nearness test becomes a free helper: index + 1 >= cursor and index <= cursor + 1. The yuan-sign pass moves into the reader so both sources get it. In the loop I rename the member that advances to `Advance` so it does not clash with the callback type's name.

The test should feed host-style segments with indexes offset from their position and use cursor 15. It should check three things. The record tag that ends the record is left in the unit slot, with true returned. A ":NONE." text comes back as an empty, unmarked item. The segments numbered 14 and 16 are both marked as near the cursor.